The ADPCM decoding test calls the old wave check, which took a string out-parameter for the fault. The wave check is now shared under the formats library and returns a result that carries its fault. This test needs to follow so it builds and still reports why a file was refused.

Right now the ADPCM test in the DecodeWaveToPcm suite calls CheckWave(c.file, &why) and prints `why` when the assertion fails. The other tests have moved to formats::CheckWave(bytes), which returns a result whose fault().what gives the reason. They include "formats/wave.h" and drop the out-parameter. This file still uses the old signature, so it has to change the same way. I add the formats/wave.h include and call formats::CheckWave explicitly, because I'm not sure an unqualified name still resolves here.

The failure message now comes from checked.fault().what. Later in the loop, the `why` string is probably still used by the decode call, so I keep it and only move its declaration below the check. The test should keep asserting that every ADPCM case passes the check before its samples are compared up to the checked length, and a failure should still name the fault.